The Help menu in the main window is only half working. About opens the about box, but the entries for the help page, the maker's home page and the product page do nothing when chosen. Each should open its target with whatever program the system uses for it. The help page should open only when the file actually sits beside the executable. These links should be testable without launching a browser.

Today the main form's OnCommand maps only register, unnecessary files, deinstall and about commands. Any other menu id falls through to the default branch and is ignored, so the help and web-page commands go nowhere. TMainFormServices already wraps outside effects behind std::function members, such as MessageBox and StartProgram, so tests can record them instead of performing them. Opening a document or URL is the same kind of effect. It belongs in that struct as a ShellOpen member, not as a direct shell call from the handlers.

So I give the services a ShellOpen. The default forwards to the platform's ShellOpen with the owner window, and the recorded services push owner and target into an opened list. I add three handlers: Help1Click, homepageClick and Morvanehomepage1Click. Each is wired to its command id. Help1Click builds the page path from ExecutablePath via HelpPagePath. It opens the page only if that path is non-empty and Services.Files reports the file exists, so a missing help file does nothing rather than surfacing a shell error. The home and product pages need no check; their targets come from kHomePage and ProductPage in the weblinks header.

The about box also shows links, so TAbout now takes the same ShellOpen function. WinMain passes mainForm.Services.ShellOpen. The old about test in the main window tests moves into its own file. Tests should pin that each menu command hands the expected target to the recorder with the main window as owner. They should also check that the help entry opens nothing when the page is absent.